Indented list cells look wrong. When a column in a list control has an indent, the whole cell, background and selection highlight included, slides over. That leaves an unpainted strip at one edge, so selected rows look notched. Cells also get cut off, because the column widths set by the window definition assume the runtime's narrower dialog font, and our font is wider. The selection and background should fill each cell fully, with only the text moved in by the indent. Each column except the last should be wide enough to show its cells and header whole.

Today IndentDelegate overrides initStyleOption. When a cell's CellIndentRole value is nonzero, it shrinks option->rect: from the right for right-aligned cells, from the left otherwise. Because that rect is what the style uses for everything in CE_ItemViewItem, the panel background and selection highlight shift along with the text. A gap is left in the indented part of the cell. The sizeHint is also unaware of the indent, so a column sized from hints ends up too narrow by exactly that amount.

I'd rather leave the rect alone and take over paint. For indent zero I fall straight back to the base paint, so ordinary cells don't change. Otherwise I copy the option, run initStyleOption, and save the text before clearing it. Then drawControl for CE_ItemViewItem paints the panel, focus and any icon across the full cell without text. Next I ask the style for SE_ItemViewItemText, shift that rect by the indent using the same alignment rule as before, and draw the text myself with drawItemText. The colour role is HighlightedText when the cell is selected and Text otherwise. The enabled flag comes from the state, and the text is elided to the narrowed width. I considered adding padding or a stylesheet per cell, but the indent varies per column through a data role, so the delegate is the natural place for it. sizeHint adds the indent to the base hint, which is what lets automatic widths account for it. The new QPainter include covers the painter use.

For widths, in SyncList after the items are added, I loop over every column except the last. The last column probably stretches to fill, so I skip it. For each column I take the larger of the view's sizeHintForColumn and the header's sectionSizeHint, and widen the column only if it is narrower than that. Declared widths that are already big enough are kept. sizeHintForColumn is reached through a cast to QAbstractItemView, probably because QTreeView hides it with its own version. This needs std::max, so I should check that algorithm is available. Since the resizing only happens inside the branch that rebuilds items, a later font change won't re-widen columns.

A test should check four things. A selected indented cell is painted highlighted across its full width. Its text begins indent pixels in, or ends that far before the right edge when right-aligned. sizeHint grows by the indent. After SyncList, a column declared too narrow is widened to fit its longest cell or header, a wide one stays as declared, and the last column is left alone.